When a stage ends and the results fade in, the game halts on the ranking screen: nothing is drawn after the fade and no key leads anywhere. The name-input step is just as inert. A score good enough for the top five is slotted into the table, but the player never sees where it landed, can never type a name for it, and the table is never saved. The ranking screen should show the five best rows over the result (or congratulation) background and respond to Enter. A new top-five score should go on to name entry. Otherwise Enter should save the table and return to the title.

Today UpdateRankingFadeIn resets the fade values and NewEntryFlag, calls EnterScore, spaces the rows 60 apart starting at 140, starts the result track and switches to the Ranking scene. EnterScore writes the run's score into slot 5, the spare sixth row, and calls SortRankTable, which bubble-sorts by descending score. The sort only reorders rows, so afterwards nothing records which row is the new one. In the scene table, Ranking and NameInput are both mapped to NoStep, so once the fade finishes the screen neither draws nor reacts.

The main gap is knowing where the new score ended up. I could search the sorted table for a matching score, but an older entry with the same score makes that ambiguous. So I give SortRankTable an optional pointer to an index that moves with its row. Whenever rows i−1 and i are swapped, an index equal to either one moves to the other. EnterScore sets a PendingRankIndex to 5 before sorting and passes it in, and the fade-in first clears it to -1. Because the comparison is a strict less-than, a tie does not swap. A new score equal to an existing one therefore stays below it, and if it ties fifth place it stays in slot 5 and gets no name. The new score counts as placed only if the index ends between 0 and 4. Passing a null pointer keeps the old behaviour for any other caller.

UpdateRanking then has two branches. If NewEntryFlag is positive and a placement is pending, it prepares name entry: the cursor goes to the placed row's x and its y minus 6, the name buffer is reset to a single 'a' padded with spaces, and the glyph and position counters go to zero. On Enter it stamps a stage value, marks the rank file as due for writing and moves to NameInput. Otherwise Enter writes the rank file, stops the result track and returns to TitleFadeIn. Writing is gated on the pending mark, so a run that placed nowhere leaves the file alone. Name entry presumably has to clear NewEntryFlag or PendingRankIndex when it hands back to Ranking, or the screen loops back into name entry. That still needs checking against UpdateNameInput.

For drawing, the old SecondPicture becomes a public RankingBackground, since both the fade and the name-input screen need the same backdrop. The row drawing becomes DrawRankingRows with a flag for whether the pending row shows the live name buffer. The heading reads "name input", "congratulations" on stage 12, or "result". Each of the five rows gets a line image blended at 160, its rank number, its name and its score. DrawRanking draws the backdrop and then the rows with the flag off.

Other files have to change as well. The rank-file module needs OpenRankFileForWriting and WriteRankFile, which set and test a pending-write state on DataStream. The scene table has to map Ranking and NameInput to real steps. This file needs the rank_file, frame_loop and text headers for the file calls, KeyPressed and DrawTextLarge.

Tests should pin down how the sort tracks the index. A new top score at slot 5 ends at index 0. A score lower than all five stays at 5 and nothing is pending. A tie with an existing row stays below it. A null follow pointer sorts exactly as before. For the scene logic, Enter with nothing pending should move to TitleFadeIn and store nothing. Enter with a pending placement should move to NameInput, with the cursor on the placed row and the name buffer reset.